Hosts show plugin parameter text only for the current value, and typed text is not read the way the editor reads it. Moving the forty parameters to parameter objects would fix that. But the VST3 wrapper would then renumber its bypass switch, so bypass automation in saved VST3 sessions would stop finding it. Keep every number sessions already hold.

Today the processor offers its forty parameters through the index-based interface. The VST3 wrapper gives them the hash of the index as text and numbers its own bypass switch 40, which is the parameter count. Once the processor adds parameter objects, the wrapper would number that switch 'byps', and saved bypass automation would point at nothing. A switch the processor supplies is numbered by the hash of its id, and the one-character id "(" (character 40) hashes to 40. So I keep an AudioParameterBool with that id in vst3Bypass, created only under VST3.

Returning it from getBypassParameter for good would make it the processor's own switch. The wrapper would then drop its value from the saved record, and sessions would lose the bypass on reopening. So I offer it only while the wrapper sets up its parameters. The setPlayHead override clears offeringVst3Bypass, because that is the wrapper's first call afterwards; from then on the wrapper treats the switch as its own. A hosted test should pin all forty numbers, then 40 for bypass and the program selector's number.